The same "is this instance live?" check, meaning not marked for destruction and not deactivated, is written out separately in several places: the variable get/set code, the bytecode VM's instance selection and push-env handling, and the tree interpreter's `with` execution. The copies already disagree on whether they accept a null instance. That makes it easy for one site to drift from the others when liveness rules change. I want a single definition of liveness that all of these places use, with identical behaviour for marked, deactivated and missing instances.

Right now each of three files carries its own file-local `IsLive`. In this file it reads `i_marked == 0 && i_deactivated == 0` and does not tolerate null, so callers such as `FindQueued` and the `RelinkQueue` loop in `SetVariable` check `instance != nullptr` first. In the VM file and the tree-executor file, the helper also returns false for a null pointer. Call sites there lean on that, for example the result of `Instance_Find` and entries pulled from `RelinkQueue` or `ActivationChangeList`.

I plan to move the predicate onto `CInstance` as a member `IsLive()`, so the definition of "live" sits next to the fields it reads. I considered keeping one free function in a shared header. But that forces a choice about null handling that two of the three copies would then quietly change. A member function cannot be called on null, so every site has to say explicitly where a null is possible.

That explicitness is the main edge case. In this file nothing changes for null handling, because the old helper never accepted null, and the existing guards in `FindQueued` and the relink loop stay as they are. In the other two files I have to add `!= nullptr` checks wherever the old helper absorbed a null:
- in `DoPushEnv` and `TreeExecWith`, after `Instance_Find`
- in `ForEachChosen`, on the `RelinkQueue` and `ActivationChangeList` entries

The `m_InstancesRecursive` loops in those files already break or stop on a null `item`, so they can call the member directly. For the `with` path, I need to make sure the ternary still reads as the null-and-live check before choosing `once`. I also need to add `IsLive()` itself to `CInstance`, and grep for any other private copies.

Tests should pin down the following:
- `GetVariable` and `SetVariable` skip marked and deactivated instances for both the all-instances target and an object index, including instances sitting in `RelinkQueue`.
- A `with` or push-env on an instance id that `Instance_Find` cannot resolve jumps or finishes cleanly rather than crashing.
- Null entries in the relink and activation-change queues are skipped during selection.